When several queues in one run use the same product PPD, each one compares the file byte for byte with the package's copy again. After every rewrite the output is also opened once more through libcups just to confirm that it reads as a PPD. Both steps repeat work whose answer is already known. The product PPD's text is already the package's, byte for byte, and is already checked to be readable, and the rewrite changes only default lines. Each file should be checked once per run, and a fully written output should be trusted without being parsed again.

At present `installNewPPD` calls `isWholeProductPpd`, and that calls `sameContent(found, copy)` on every call, so each queue reading the same product PPD re-reads both files. Only after that does it fetch the run's `ProductPpdText` from `index.texts().textOf(found)`. `writeNewPpd` then rewrites the text. If the rewrite succeeded, it calls `isReadablePpd(output)`, which opens the new file with libcups. If either the input text or the output was unreadable, it logs "Problem reading: ... as a PPD for printer ...", naming whichever file failed. That second parse proves nothing new. The text is already known to be readable (`readable`), it is identical to the package's file, and only default lines change. So the only way the output can go wrong is a short write, and `written` already catches that through `ferror` and `closeFile`.

The comparison belongs to the per-file text object, like the libcups reading that `options()` already caches. I'm adding a `sameAs(path, other)` method that remembers the file it was last compared with and the result. I'm not adding a separate per-run set of checked paths. The text object already ties its cache to one file's identity through `isFile` (device, inode, size, mtime), so a product PPD replaced mid-run probably gets a fresh object and a fresh comparison. That needs a look in `ProductPpdTexts` to confirm. The cache key starts as an empty string. That is harmless because `isWholeProductPpd` returns early when `packageCopy` is empty, so an empty `other` never reaches `sameAs`.

For this, `textOf(found)` has to move ahead of the wholeness check, and `isWholeProductPpd` takes the text as a parameter. In `writeNewPpd` the failure branch becomes just `!readable` and always names `input`. A failed write still falls through to the existing `!written` handling. I'm updating the function comment to say why a whole write is enough. `isReadablePpd` loses its last caller, so I'm removing it from the header and implementation, along with its assertion in the option-list test. While I'm in the copy helpers, the block buffers can be fixed-size `std::array` instead of heap vectors, since `kBlockSize` is a constant.

Tests should pin down four things. Two queues sharing one product PPD in a run get the same verdict, and the second does not re-compare the files. A product PPD that differs from the package's copy, such as a truncated one, is still rejected with the "is not the same as" message. A product PPD with no package copy is still refused. An unreadable input still logs the problem against the input path and fails, and a failed write still fails.